A small file made only of line ends makes the loader create one empty paragraph per byte. That can ask for gigabytes of memory. Loading a document file should refuse such a document outright and keep none of it. The caller should be able to tell "too large" apart from "damaged or partly read", and the error should name the file.

Right now LoadDocumentFile reads text and RVF into the document. When a read fails and items were already read, it marks the result Partial and keeps them. That is the right behaviour for a damaged file. It is wrong for one that simply has too many items: keeping a cut-off piece would look like a successful partial load. The fix is for the readers to count items against one limit across all containers. The text reader reports errTextTooLarge and the RVF reader reports TooLarge(). LoadDocumentFile then sets TooLarge on the result, clears the document, prefixes the path to the error and returns before the Partial logic runs.

This test in the document-files suite should pin down several things. A file of MaxDocumentItems line ends fails with TooLarge set and Partial clear. The document, which held "vorher" beforehand, ends up empty. The error contains the file name followed by "the text has more lines". A damaged file, a UTF-16 byte-order mark followed by a single odd byte, must not count as TooLarge. The exact text of errTextTooLarge still needs a check so that the substring matches.